The prediction JSON export no longer builds now that the predictor row record is packed, because the amount and balance fields cannot be taken by reference. The JSON output should build again and produce the same fields and values as before.

PredictionJson builds each row's object straight from row.Amount and row.Balance inside the initializer list. The JSON value construction probably binds those arguments to const references. A reference to a field of a packed struct may be misaligned, so the compiler refuses the binding. The date fields go through DateJson and the kind goes through KindName, so they probably avoid the problem. The statistics code's WidenBy hits the same issue with its non-const references into the packed record, and it is being rewritten to pass the fields by value.

The smallest fix here is to copy Amount and Balance into local doubles first and pass those locals. Copying them does not change the output, only how the fields are read. I will add a short comment explaining why. Other uses of these fields, such as WritePrediction, still need a check for the same pattern. A test should confirm that the keys come out in the same order with unchanged amount and balance values.